The spring reverb works out each spring's wobbling delay time one sample at a time, in a sine-based loop built only for the baseline instruction set. On processors with AVX2 or AVX-512 that loop leaves most of the vector width unused, and it runs for every spring on every chunk. The reverb should use the widest vector unit the processor has for this work and still give the same delays. The tests also need a way to force a narrower unit so the results from each unit can be compared.

Right now `SpringReverb::process` advances each spring's LFO phase per sample into `phases`. After that, an inline loop fills `delays[j]` with `spring.delaySamples + wobbleDepth * sine (twoPiFloat * phase)` for the chunk's m samples. That loop is compiled once, for whatever target the build uses, so on a machine with AVX2 or AVX-512 the sine and multiply-add run at baseline width. The work is a plain loop with no dependence between samples, which suits the compiler's auto-vectorisation if it is allowed wider instructions.

I'll move the loop body into one inline function, `fillWobble`, that takes the raw phase pointer, m, centre, depth and output pointer. Then I'll create three clones of it: a plain one, one marked `target("avx2")` and one marked `target("avx512f")`. Each clone inlines the same source, so the compiler can vectorise it for that target. This seems better than hand-written intrinsics or a global build flag. The code stays in one place, and the program still runs on processors without AVX. `wobbleFill` maps a `VectorUnit` to the matching clone, and unknown values fall back to plain. `process` looks up the pointer once per block, before the chunk loop, so no dispatch happens per spring. The unit comes from a new public member, `vectorUnit`, in the header. It defaults to `widestVectorUnit()` from `dsp/VectorUnit.h`, so the clone chosen never needs instructions the processor lacks. Probably I should check that this header and its detection already exist and work on every platform we build for. The `__attribute__` syntax also needs a look on any compiler other than GCC or Clang.

A test should run the same input through the reverb with each unit the host supports and compare the outputs. A wider clone may reorder or contract float operations, or use a different sine path, so the test should allow a small tolerance rather than demand bit-exact results. It should also cover chunks where m is not a multiple of the vector width, so the scalar tail is exercised.